The parser benchmark source does not follow the project's formatting style, so it stands out next to the rest of the codebase. It also produces noise whenever an auto-formatter runs over it. The problems are spaces inside braced initializer lists, a one-line function body, a wrapped assignment to a benchmark counter, and two spaces before the closing namespace comment. Please bring the file in line with the formatter's output so that later edits show only real changes. Benchmark behaviour, arguments and reported counters must stay exactly the same.

The file is fine functionally. Number returns one of eight fixed strings, Run feeds an expression to the parser and records the "chars", "operations" and "chars/s" counters, and BM_Groups is registered with several argument pairs and BM_DeepChain with none. The only issue is layout. The initializer lists are written as {2, 2}, BM_Groups sits on a single line, the kIsRate counter call is wrapped after its first argument, and the namespace closer has two spaces before the comment. The configured formatter probably wants spaced braces, function bodies on their own lines, breaks before the assignment operator, and a single space before trailing comments.

I am applying the formatter's conventions by hand, and only to the spots that differ. That includes the numbers table and all the Args({...}) calls, which become { 2, 2 } and so on. I am not restructuring anything else. For the counter, I break before the "=" so the whole Counter(...) call fits on the next line. I am not introducing a local variable, because the point is to avoid any semantic edit.

Nothing outside this file needs to change for it, although other sources may get the same treatment. There is no new behaviour to test. What I need to confirm is that the benchmark still builds and registers the same cases: Groups with (2,2), (5,10) and (10,50), then (1,20), (4,20), (16,20) and (48,20), plus DeepChain. The counters must keep the same names, and running the formatter again must leave the file untouched.